Opening a server connection currently accepts a connection string that carries the password itself, as Password= or PWD=. That leaves the secret in clear wherever the string lives, such as settings, scripts or command lines. Such strings should be refused with a clear error that says where the password belongs instead.

Today Connection::openServer takes the parsed pairs plus a separate password argument and goes straight to setting engine_ to PostgreSQL and reading host and user. A "password" or "pwd" key in the pairs is not refused. Since parseConnectionString lowercases keys (the existing test reads "provider" back from "Provider = Y"), I can check just the two lowercase names at the top of openServer. That runs before any engine or host state is touched, so nothing is asked of a server. Silently dropping the key would hide the problem. Quietly using it would keep the habit alive. Refusing it is better.

The error needs a number. I add InvalidArgument = 3001 next to the other StoreErrorNumber constants, with a translated message that points to ~/.pgpass, to Service=, or to being asked at open time. The test loops over "Password" and "PWD" against an .invalid host. It asserts that the error number is InvalidArgument and that the description mentions ~/.pgpass, which also proves the check runs before any network attempt.